The link checker spells each failure as a bare code and message pair, such as 30001 " Could Not Resolve Location." or 30002 " Could Not Find File.", and repeats them across many files, where they can drift apart. Recognising "file not found" depends on parsing the code back out of the message text. The rule for when a link's wait is over is private to the run and has no test. Each failure should be defined once, the error should carry its own code, and the wait rule should be testable, with the message text kept the same.

Right now every raise site passes a number and a text, for example raiseError(30002, " Could Not Find File.") in the link run, the requests and the page-base code. The resolver keeps its own constexpr LocationFailure values for the server and news-server cases. LinkRun::isNotFound calls ErrorCodeFromMessage on what() and compares the result with a local kNotFoundCode. Codes are also shared: 30021 is used for both " File Too Large." and " Unknown Error", and 30001 for several resolve failures. So a code alone does not name a failure. I want one shared set of named failures that raiseError and errorMessage both accept. Then isNotFound can compare failure.code() with the no-file code, without parsing text. The rendered message must stay unchanged, and the existing test that expects "ERROR 30001 Could Not Resolve Location." pins that.

The anonymous endsLinkWait in the run ends the wait on Disconnected, TimedOut or Stopped, or when CheckDone, Aborted or ApplicationTerminating holds. I am moving it onto SitepatrolState so the state owns the rule and I can test it directly. kWaitSliceMs is defined twice, so it probably belongs in one shared place. The new test starts a link check and then checks the result after each event. A connection still being made, or one that is reading, must keep waiting. A checked link, a closed connection, a finished stop or the program's termination must end the wait.